The yearly event loop keeps visiting budget summaries, the asset-allocation option and Fundamentals every year, although they act only when they start. That costs time each year. They should be visited only when they start. Their run state must still become Finished in the first year past their end age, as other events do, and stay Active if the plan ends first, so that a plan saved after a run keeps the same states.

Today simulateYear hands one lambda to m_state.schedule.visitYear. It processes the event and, once an Active event's age is past its endAge (loans and mortgages excepted), marks it Finished and lets it leave. That check only works because every started event is visited every year. The schedule is about to drop events that do not act yearly after their first visit. It will hand each one back once, in the first year whose age passes its end age. So the year loop has to supply a second callback that marks such an event Finished, but only if it is still Active. That guard keeps an event already finished on its first visit untouched. The second callback needs no Loan or Mortgage exclusion, because those act yearly and are never handed back.

Keeping the ending rule inside the visit lambda would mean visiting these events every year, which is the cost being removed. A run-level test should pin down several states. An option event whose end age falls within the run ends Finished. One whose end age lies past the run's end stays Active. One that never starts stays Pending.